When children are read into a list of product-info records, every record the reader has just built gets deep-copied into the list, all its text fields included. The reader throws its local away right after, so that copying is wasted. Records handed over this way should keep all their texts.

Today KRVWD7PrdInfo has only a copy constructor and copy assignment. CATListValKRVWD7PrdInfo::Append(const&) heap-allocates a copy, so ReadChildren pays for a full copy of instance path, version, revision, part number, printable id, PDM env, doc compid and display name for each child. I'll give the class a noexcept move constructor that moves those string-like members, copies the scalars (position_, node_type_, is_black_box_) and keeps the product_ handle as a shared copy, as the copy constructor does. The CATBaseUnknown base is still copy-constructed; I won't risk moving it, and I haven't confirmed it is movable.

The list then gets an rvalue Append overload, and ReadChildren uses std::move(info) on the success path only. The failure path still copies into oFailedList. The moved-from record is left valid but unspecified, and Init() resets it. A test should append a moved record and check that revision, PDM env and display name all survive.